Printing a report, or sending it to a PDF file, builds the whole generated document in memory before anything goes out. Large reports therefore use memory that grows with their page count. PDF output and the printer should instead receive each page as it is finished, so memory use stays at about one page no matter how long the report is.

Right now Report::print calls generate() up front, which returns the full DocumentPtr, and only then dispatches on the device. The printer path uses printWithDialog on that whole document, and PDF falls into exportDocument. The engine can already hand pages to a PageSink, and the export side has a paged-device sink and an exportPdf that write page by page. So the Report class needs two things: a generate(PageSink&) overload and an exportPdf(fileName) that reuses the same template loading and print-time setup as generate(). After that, print() can take the PDF and printer cases before it builds the document.

For the printer, the dialog has to run before generation, because the page range comes from it. I map PageRange with a positive fromPage to from/to, and otherwise use 1..0, meaning everything. pagesPrinted is emitted only if the sink reports ok(), and nothing is emitted when the dialog is cancelled. The PDF case always emits after exportPdf returns, since that function raises ReportError on failure. Screen and the text and image files keep the whole document. The header comment needs to say which devices stream. Tests should pin two things: that pages arrive one by one with the "Página X de Y" counts filled in at finish, and that a streamed PDF matches the one made in memory.